When prompts are scripted for tests, only the text of each yes/no question is recorded, so a test cannot check which title a confirmation dialog had. Tests need to see each question's title, in the same order as its text. Then a wrong or missing dialog title gets caught.

In scripted mode, `Prompt::question` appends the text to `questions` and returns the next queued answer, or false if none is queued. The `title` argument is used only on the live `QMessageBox::question` path, so scripted runs lose it. `takeQuestions` hands back the recorded texts and clears them by swapping. `setScripted` resets all the queues and lists.

I could change `takeQuestions` to return title–text pairs. That would break every existing caller of it, so instead I'll add a parallel `questionTitles` list, appended in the same place as `questions`. I'll expose it through a `takeQuestionTitles` that swaps it out the same way, and document in the header that its order matches `takeQuestions`. `setScripted` must clear the new list too, or titles would leak between tests. The two take calls drain their lists on their own, so a test that takes only one of them leaves the other list filled. A test should ask two questions with distinct titles and check that the titles come back in order. It should then check that a second take returns empty.